The test host's source-audio service can't be told to report a frame count that differs from what it actually wrote. It also records nothing about where it wrote or whether it was asked for frames past the media's end. Tests need this so they can check that the renderer distrusts the host's answer, stays inside its buffer, and never reads past the end.

Right now the HostEdit fake offers four source modes. Each one returns the number of sample frames it wrote, or one, or twice that, or zero. None of them can lie about the count while writing a normal frame. The counters cover calls per service, but they don't cover where the service wrote or whether the requested frame lay beyond the media. The renderer now reads through a SourceReader callback into the host's get_source_audio. So the tests I want to add are about how it treats that answer: a claimed count larger or smaller than the real write, a write that lands outside the buffer it handed over, and requests for frames past media_frame_count.

I'll add a source_claim mode. It writes the frame as source_true does but returns claimed_frames. I'll also add a source_calls_past_end counter. Finally, I'll add an extent record made of source_first_buffer, source_lowest and source_highest, measured in samples relative to the first buffer seen since the test reset source_first_buffer to null. I measure relative to that first pointer, not per call, because the renderer may pass different offsets into one allocation, and the span across calls is what shows overrun. The service then has to compute the written extent, sample frames times channels with channels clamped at zero, before returning, instead of returning from each case. Tests should pin these down: a too-large claim does not push reads past the span, an unexpected count is handled, and no call lands past the end.